The window's Copy, Capture and Format buttons do nothing, and a unit's form image never appears or can be deleted. Copy should put the selected procedures' text on the clipboard when the project files tab is active, and the shown form image otherwise, refusing text over 32K. Capture should take a picture from the clipboard, show it and offer to save it beside the unit. Format should at least say where its options come from. Image lookup also has to work when the unit sits in a folder whose name contains a dot, which today breaks it.

Today CopyBtnClick, CaptureBtnClick, FormatBtnClick, DeleteFormImage and ShowFormImage are empty bodies, left with a comment saying they arrive later. The buttons are wired to them, so they can be clicked but have no effect. The image handlers all depend on ImageStem. It currently cuts the unit path at the first dot anywhere in the string, and its test accepts that "/home/a.b/unit1.pas" gives "/home/a.". That stem can never find an image next to the unit. I will change ImageStem to look for the dot only after the last '/' or '\', so both separators work. The test will pin a backslash path, a dotted folder that keeps the full stem, a double extension that still stops at the first dot of the name, and the empty results for no extension and an empty path.

For Copy I clear the clipboard first so nothing stale remains. If the project files tab is not active, the user is looking at the form image, so I copy the pixmap from FormImage. The check is height over 10 rather than just non-null, because the placeholder label is not a real picture. On the files tab I use CollectSelectedText to fill model_.ListingLines, decode each line with Decode1252, join them with CRLF and clear the lines afterwards. The 32K limit on characters stays as the behaviour users expect. When the text is over the limit I show the message, clear every routine's selection and call RefreshLists and UpdateCommands, so the lists and commands match the cleared state.

Capture reads an image from the clipboard. If there is one, it switches PageControl1 to TabSheet2 so the picture is in view, shows it, and asks whether to save it under the unit's stem plus "bmp". A failed save gives a warning instead of failing silently. The clipboard is cleared afterwards and the commands are updated either way. A unit path without an extension gives an empty stem, so in that case I skip the save question and only display the picture.

Showing and deleting look the file up with FindFileAnyCase. Projects made on case-insensitive systems may name the bitmap with any capitalisation. ShowFormImage first clears the image and then shows one only when a "dfm" form file exists beside the unit, so plain code units never show a stale picture. DeleteFormImage asks before removing, warns if the remove fails and clears the view only on success.

Sizing is repeated in several places, so I add a private SetFormImage(const QPixmap&), with a QPixmap forward declaration in the header. It sets the pixmap and fixes the label to 640 by 480 when empty, or to the picture's size plus 10 in each direction otherwise. Putting that in one helper keeps the four callers consistent.

The Format dialog itself is not ready. Rather than leave a dead button, FormatBtnClick tells the user that the options are read from settingsPath_ when Scrivane starts, with the path shown using native separators. Tests beyond ImageStem are probably impractical here because these handlers drive the clipboard and message boxes. The ImageStem rows are the part worth pinning.